Several test files each build the same fake publication host by hand: a fake host and messages sink, `[PubDir]` pointing at a temp directory, `[PubTitle]` set to "Course", and a plugin state wired to both. This duplicated setup should live in one shared test helper, so every test gets the same fixture and a change to it is made once.

In the writer-fault test that runs the import action in current mode, the lambda creates a `test::TFakeHost` and a `test::TFakeMessages`. It sets `Host.FVars["[PubDir]"]` to the temp directory path and `["[PubTitle]"]` to "Course", then points `State.Host` and `State.Messages` at them. The sharing, held-files and import-driver tests repeat this same block. I am moving it into a support header, `support/PublicationHost.h`, with a `test::TPublicationHost` that takes the directory path and holds `Host`, `Messages` and `State` as members in that order.

A free function that fills in a caller's state would still leave every test declaring three objects. An aggregate with a structured binding, `auto& [Host, Messages, State] = Pub;`, keeps the local names the test already uses. The only extra line is `State.ModulePath`. I bind by reference so State's pointers stay aimed at members of the same object. Each test should still see the same `[PubDir]` and `[PubTitle]` values, and the import outcome and log assertions should not change.